The flasher's hang and wind-down limits are fixed in code: a device process that stays silent for 180 seconds is taken as hung, and after a stop it has 90 seconds to finish. Tests cannot exercise those paths without waiting minutes. I want both limits settable in milliseconds from the command line, listed with the other testing options, and rejected when out of range.

Today ParseFlashOptions registers only --sysfs under the testing group. The silence and wind-down limits were constants in the run code, kSilenceLimit at 180s and kWindDownLimit at 90s. The run now hands limits to a DeviceSupervisor through SetLimits, built from options.silenceLimitMs and options.windDownLimitMs. So the parser has to fill those fields. I add --silence-limit and --wind-down-limit with type name MS and place them in IDS_FLASH_GROUP_TESTING next to --sysfs, since they are knobs for tests rather than for users. Each is checked with CLI::Range from 1 to 24 * 3600 * 1000. A zero or negative value would make every process look hung at once, and the cap keeps the millisecond count well inside an int. The defaults must live in FlashOptions and should probably match the old 180 s and 90 s. The describe strings IDS_FLASH_OPT_SILENCE_LIMIT and IDS_FLASH_OPT_WIND_DOWN_LIMIT need entries in the string table.

MakeFlashReport now requires a CFlashOutput that must outlive the report. UsageError therefore builds a local CFlashOutput before the report and includes FlashOutput.h. Because it is declared first, it is destroyed after the report.

A test should check that the defaults are unchanged and that 0 and values above the cap are usage errors. It should also show that a small silence limit ends a mute process quickly.